The image benchmarks only time TIFFs that our own writer produces, and libtiff's RGBA interface reads those. Grey and RGB TIFFs with odd sample widths such as 12 bits take a different path: libtiff's RGBA interface declines them, so our own code reads them a row at a time and narrows each sample to 8 bits. Nothing measures that path, so a change to it can make it faster or slower without anyone seeing. I want a benchmark that reads a 12-bit RGB TIFF of the same test picture and reports its throughput next to the existing read benchmarks.

The benchmark file times write_format and read_format for jpeg, tiff and webp. It uses the stereogram_like picture at kSide by kSide and reports Mpx/s as an iteration-invariant rate. The TIFF read case decodes whatever our TIFF writer emits. The decoder is about to get a reworked scanline path: it will pull integer samples with a three-byte window instead of bit by bit, and it will accept tiles and 16- and 64-bit floats. A number for that path is worth having before and after.

No writer of ours makes a 12-bit file, so I have to build one in memory. I will write a little-endian "II*" header and a first-IFD offset of 8. The IFD holds ten entries: width and height, BitsPerSample, compression 1, photometric 2 (RGB), the strip offset, SamplesPerPixel 3, RowsPerStrip equal to kSide so there is a single strip, StripByteCounts, and PlanarConfiguration 1. BitsPerSample has three shorts, which is six bytes, too many to fit in the entry's value field. So it goes out of line at bitsAt = 8 + 2 + entries*12 + 4, just past the next-IFD offset of zero, and the pixel data starts six bytes later at dataAt. The tags are written in ascending order, as readers expect.

To fill the pixels I read each row of the bitmap as uint32 and take the channels at shifts 16, 8 and 0, so red comes first. I widen each 8-bit value to 12 bits by repeating its top nibble into the low bits, so the decoder's narrowing should probably land back on the original byte. Samples are packed most significant bit first. A sample that starts on a byte boundary fills a whole byte and then the top nibble of the next one. A sample that starts mid-byte ORs its high four bits into the low nibble and then fills the following byte. rowBytes rounds each row up to whole bytes, so when kSide is odd the last sample's trailing nibble still lands inside the row, and each row starts byte-aligned, as TIFF strips require. The data size recorded in StripByteCounts is rowBytes times kSide, which matches what is appended.

The alternative would be a committed 12-bit sample file, like the seeds the fuzzer uses. Building it in code keeps the benchmark self-contained and ties it to the same picture and size as the other reads, so the Mpx/s figures compare directly. I make the file a function-local static so it is built once and not timed. Each iteration wraps it in an ImageSource and calls tiff_translator()->Read with default_read_budget(), then deletes the bitmap. I need <string> for the buffer.

The benchmark reports Mpx/s over kSide squared, like read_format, and it is registered in milliseconds on real time, like its neighbours. If Read does not return B_OK, SkipWithError marks the run. That doubles as a check that the decoder accepts this layout, and it keeps the benchmark from quietly timing a failure.

What the benchmark pins down is the speed of the row-at-a-time integer path on a realistic picture. Whether the decoded colours are correct belongs in the decoder's tests, not here. I still need to confirm that the reworked reader keeps its slack bytes zeroed after each row buffer, because a three-byte sample read at a row's end goes past that row.